When a session takes pictures of the screens, each picture's scale is decided again every time from how many displays are attached at that moment. If a display is connected or removed partway through a session, later pictures come out at a different pixel size from earlier ones. A session's pictures should keep one size from start to finish.

Today the picture-taking method in Session builds its plat::ui::Renderer from the current count of plat::ui::Application::shared().screens(). With more than one screen it uses a scale of 1, otherwise 2. That check runs every time pictures are taken, so the same session can produce frames at two scales whenever displays come and go. Anything that compares or stitches those frames then breaks.

The fix is to decide the scale once, in the constructor, and keep it in a member, screenScale_, which the renderer then reads. I keep the existing rule, 1 on a multi-display desk and 2 on a single display, so a session that never sees a display change looks exactly as before. The loop still walks the live screens list for what to draw, so a newly added screen probably still gets its own picture, just at the scale chosen at the start. A test should attach or detach a screen between two picture steps and check that both sets of images have the same pixel density.